When the explorer fills in a row's details (owner, folder and the attribute columns), it asks the folders object for the file by its handle and then reads each field through its own member. Every attribute read goes back to the library, and the library reads the file's side file again for each one. For the in-process library, reading a row should be a single request that returns all of these values together. The values must match exactly what the file's own members give. It must fail in the same cases those members fail: a stale handle, or an attribute position beyond the definitions.

Right now the explorer's ReadRowDetails calls FileByHandle to get an IQxFile. It then calls get_ComputerName, get_UserId, get_RemoteHomePath and get_RelativePath, and after that get_Attribute once for each attribute index up to the clamped count. Each attribute getter probably reads the entry's side file again on every call. A wide listing therefore pays for many small reads per row. The count clamp, the minimum of attribute_count and the span from FirstAttributeColumn to LastAttributeColumn, currently sits after the file lookup. I move it up so that both paths share it.

I don't want to widen IQxFolders, because it is a public dual interface with a dispatch table. Instead I add a separate interface, IQxRowDetails, in its own header. It carries a plain FileRowDetails struct and is reachable only through QueryInterface. TQxFolders lists it among its DualObject interfaces. The explorer tries the interface first. If another folders object does not support it, or the handle is 0, the explorer falls back to the member-by-member path. That keeps the fallback for foreign implementations and leaves the handle-0 behaviour of FileByHandle alone.

On the library side I pull the handle lookup out of FileByHandle into a helper, EntryOfHandle, which throws invalid_argument for an unknown handle. FileByHandle and the new method can then fail identically. ReadRowDetails runs inside ReadMember with Owner, so errors map to E_UNEXPECTED with the folders' error source, as the other members do. It copies the four path and identity strings under the entry's Guard. It then calls GetAttributes on the AttributesSection with the requested count, which I expect to be one read of the side file. GetAttributes has to reject a count beyond the folder's attribute definitions in the same way get_Attribute rejects an out-of-range index. I still need to check its exact behaviour. The failed call must also leave the output's Attributes empty rather than partially filled.

The test sets up a workflow folder with three attribute definitions. It sets computer, user and relative path on the entry and writes two attributes through put_Attribute, one by index and one by name. It reaches the interface via As from the IQxFolders pointer. It compares every field against the matching IQxFile getter, so the two paths cannot drift apart, and also against literal values: "open", "", "May" and "ALPHA|ann|\pics\". Asking for 4 attributes must give E_UNEXPECTED with empty Attributes. After clearing the folder's files and dropping the entry, the same handle must fail with E_UNEXPECTED, and the error info source must be "QxLib.QxFolders".

On the explorer side, Owner is still ComputerName plus a backslash plus UserId, and Folder still goes through FolderText. A separate sort test in the list model exercises these cells. It should keep passing unchanged, since it most likely goes through the fake library's fallback path.